The comparison report's running totals are worked out while the timing files' lines are being kept, so keeping a file also parses every entry's time and the report then reads the same times again when it shows them. Once a 64-bit running total overflows at some line, every total after that line is treated as lost, even if later entries would bring it back in range. Totals should come from the times the report already reads. Whether a total fits should be decided at each position on its own.

Today KeepTimingLines takes an optional TKeptLineVisitor and calls Visit for each kept line. The comparison's TSide implements it: it splits every line up to the first overflow, reads its time through ReadTimeMs, pushes the running Total into TotalsBefore at every kCheckpointEvery lines, and sets OverflowAt at the first line where __builtin_add_overflow fails. After that it stops adding. So the keep step, which should only record where lines lie, also does the report's arithmetic. The report probably parses each time a second time when it renders the entry. And one overflow poisons every later total, even though the sum could come back into 64 bits.

I am moving the summing into the report. Each report task gets a ReadMs per side from the entries it already reads. The tasks then add their sums through TTurns, strictly in task order, into 128-bit TWideMs totals, and get the totals before them back. With a wide accumulator no sum of 64-bit times can overflow on the way. Each position can then check its own running total against the 64-bit range. That means KeepTimingLines no longer needs a visitor at all. I am dropping the class, the forward declaration, the friend signature's extra parameter and the default argument from the header, along with the call in the implementation. Keeping memory stays as it was. The TotalsBefore vector also goes away.

Callers that passed a visitor need a look. Probably only TSide did. A stopped report must make Sum return false rather than wait forever. Tests should check that totals match at checkpoint boundaries and on the last entry. They should also check a case where the running total passes the 64-bit limit and comes back, so that later positions show valid totals again. Each position past the limit should be reported as out of range.